Each market sheet decides on its own which columns look like links, and the columns and styles are hardcoded in every reader. The US market sheet paints column 2 blue. World markets underline columns 3, 8 and 9. Other sheets each do something slightly different. The link styling of every sheet should come from one shared per-view description. Then link cells stay consistent with what is actually clickable, and a sheet's link columns can change without editing its reader.

Today ReadUSMarket sets only the fore colour of column 2 to LinkBlue on every data row, with no underline. ReadWorldMarkets calls LinkLook, which sets blue plus underline, on columns 3, 8 and 9 for each row from 2 on. These choices are duplicated knowledge. Whatever decides which cells respond to clicks is kept elsewhere, so the styling can drift from the real behaviour. The shared LinkColumns view, keyed by the sheet's view name, already records which columns are drawn as links and whether they get plain blue text or the full link look. I'll look up LinkColumns::Of(u"US") and LinkColumns::Of(u"WM") once, before the row loops, and call LinkLooks per row so each cell is styled from the view.

The US sheet must keep its blue-text-only look. Its view entry needs Look::BlueText and drawn column 2, or the sheet will suddenly gain underlines. The WM entry should list 3, 8 and 9 with the underlined look. The US loop also repaints the back colour of rows with no symbol. That stays as it is, and the link styling still applies to those rows, as it does today. Neither sheet has a per-row address, so the default hasAddress path is fine. A test should check that the US row cells in column 2 come out blue without underline, and that world-market cells in columns 3, 8 and 9 are blue and underlined while the other columns stay untouched.